The spectrum message of M34 and M36, and now M56, has the same places as M52 and M30 except that the two header floats are kept the other way round. Each of these families has to write out its own copy of the whole header layout just to swap two rows. M56 also carries extra device fields. I want such families to reuse the common header description and to add only what is really different.

Today buildSpectrum walks layout.fields and maps each row straight onto a Spectrum setter. DeviceFloat1 goes to deviceFloat1 and DeviceFloat2 to deviceFloat2. The header rows of the common layout are private to the defining file, reachable only through kSpectrometerSpectrumLayout. So a family whose device swaps the two floats cannot reuse the rows. It needs its own full table with the two float rows changed. A family with extra fields would need yet another full copy. I'll expose the common rows as kSpectrometerSpectrumFields. I'll add a floatsSwapped setting that remaps DeviceFloat1 to DeviceFloat2 and the reverse while each row is read. I'll also add moreFields, read after fields through the same per-row lambda. Swapping at read time keeps one table instead of two that could drift apart. A separate span avoids concatenating spans into a new constant table.

The swap applies to moreFields too, because both loops go through the same lambda. I'll say in the header comment that moreFields holds device values only. The common layout sets floatsSwapped false and moreFields empty, so M52 and M30 behave as before. Any existing positional initializers of SpectrumLayout elsewhere, probably the M34 and M36 layouts, need a look and most likely become the short form from the comment. A test should check that with floatsSwapped, a DeviceFloat1 row lands in deviceFloat2 and the reverse, and that moreFields rows are read after fields.